The Area panel and the Analyze dialog each describe the stretch they show with loose public counters: where it starts in the tune, how long it is, and for Analyze its sample rate. These sit apart from the piece selected inside the stretch, so any caller can set one without the others, and the copy-down window works out the played range by combining them itself. I want each panel to hold its stretch and its selection together as one value that is handed over and read back whole. What the panels show and play must not change, and the copy-down tests should keep checking the same things.

Today CAreaDlg carries public members dataStart and dataLength beside a private StretchSelection, and CAnalyzeDlg has the same two plus sampleRate (defaulting to 44100). CCopyDownDlg::PlayCommand reaches into both panels and runs a local lambda, stretchOf, that adds the selection to dataStart and falls back to the end of the stretch when the selection is empty. The stretch therefore lives in three or four separate fields per panel, each written on its own, and nothing ties them to the selection they frame.

The fix I am going with is a PanelStretch value that both panels store in place of their old StretchSelection member. Each panel gets ShowStretch to take it whole and Stretch() to read it back, and Selection() keeps returning a reference into stretch_.selection, so drag handling and every caller that edits the selection go on working unchanged. I considered only adding setters next to the existing fields, but that keeps the same piecemeal state with more ceremony. A single struct also lets the play-range arithmetic move out of PlayCommand into one helper, PlayedStretch, that takes the stretch as it stands. That fits the wider rework in which playback moves behind PlaybackControl, which owns what plays and the Play/Stop captions.

The empty-selection rule has to survive the move exactly. When start equals end, playback runs from dataStart plus the selection start up to dataStart plus dataLength; otherwise it ends at dataStart plus the selection end. The Analyze dialog still plays at setup_.playSpeed, while the Area panel and the main window play at 1.0. Those speeds stay as arguments to TogglePlay, so they are not part of the stretch itself.

The sample rate is the detail I have to watch. Only CAnalyzeDlg had one, but since both panels now hold the same struct, the Area panel probably carries a sample rate too, even if nothing reads it there. The 44100 default should be kept so nothing that read analyze.sampleRate before sees a different value.

This test file has no need to know how stretches are stored; it only reads them. In the test that walks from a tune to a bar and back, I redirect every read of dataStart, dataLength and sampleRate through Stretch(). That covers the panel matching the main mark, the frame count of the second picture, the analyze stretch starting at the panel start plus its selection, the third picture's frames, the piece start used before Add Separator, and the marker expectations built by StretchBarAndBeatLines. In the play-speed test the stretch length comes from AnalyzeDialog().Stretch().dataLength, and the expected duration, (stretch + 2048) / 0.75, stays as it is. The analyze-commands test needs the same one-line edit. Any other code that still writes the removed fields directly must switch to ShowStretch, and that still needs a look across the project.

The tests should keep pinning that the stretch a panel reports is what it was handed: the Area panel's start and length equal the main window's mark, the Analyze dialog's start is the panel start plus the panel selection, its length is the selection width, and its sample rate is 44100. They should also pin that the picture frame counts equal those lengths, and that playback timing follows the stretch length and the chosen speed. None of these assertions changes in meaning, which is the point. If any of them fails, the move has changed behaviour rather than only structure.